Values typed into Corvale's fields are only checked against the machine's Apache 2.4, yet Corvale administers Apache 1.3 and 2.0. Those servers read some written forms differently: inside quotes, a final backslash escapes the closing quote. A value can pass today's check and still be misread by the servers it is meant for. I want typed values, from both a plain entry field and a page's path box, checked against the real 1.3 and 2.0 builds. Lines longer than those servers read must be refused with a message, and so must values the model itself cannot hold.

Today the typed-values test types each row of a table into a QLineEdit and applies it as a new `Define V …` line before ServerAdmin. It compares the written parameter with a hard-coded expected form and asks /usr/sbin/apache2 through `-D DUMP_RUN_CFG` what it read. Several of those expected forms, such as `"C:\web\\"`, end in a backslash inside quotes. 2.4 reads them as typed, but 1.3 and 2.0 take the last backslash as escaping the closing quote. So the table locks in exactly the forms that break on the servers Corvale manages. The writer is being changed to avoid them: it writes such values bare, or refuses them. The per-row expectations are therefore out of date, and a single machine Apache was the wrong judge from the start.

I don't want to keep a second table of written forms. The rows move to one shared list, `test::TypedValueRows()`, and a predicate, `test::UnwritableAsTyped`, decides which rows must be refused. Each entry point then records what it wrote as a `WrittenValue` of typed, written and expected text. `test::ExpectOldApacheReads` asks 1.3 and 2.0 whether each written parameter is read as one word equal to the expected text. This avoids hand-predicting the escaping. The servers themselves decide, and the custom-log and section-rename tests can use the same rows. The machine's 2.4 check stays as its own test and is still skipped when apache2-bin is missing. The new test skips when `SharedApacheMissing()` gives a reason.

The entry-field loop, `ThroughAnEntryField`, keeps the old steps. A refused value must leave the file untouched and fail with `UnwritableValue(typed).what()`. A written value must sit in a `Define V` line that comes right after `Define A one`. Read back, the value must show as typed, and a later Apply that changes only ServerName must leave every other byte alone. Because it now loops over many rows, I switch from ASSERT to EXPECT plus `continue` so that one bad row doesn't hide the others. `WrittenAfter` takes the parameter up to the line end and keeps any blank after a final backslash, since that blank is exactly what the old servers care about.

The second entry point is a page's path box, here the DocumentRoot field on a registered test page, so the test becomes a `FrameFixture`. The box treats a pair of double quotes around the whole trimmed path as quoting. The expected word is therefore the trimmed value with those quotes removed, and refusal is judged on that. A refused path shows exactly one message: the unwritable text followed by ` (server "Alpha").` The working copy must not change.

Line length needs its own test. 1.3 and 2.0 read 8,191 bytes of a line, so updating ServerAdmin to a value of `kMaxWrittenLineLength - 12` bytes makes a line of exactly that limit. That line must be written, and both servers must accept the file. One byte more must be refused with `LineTooLongForApacheText(length)`, and the file must stay as it was. A Define of 32,760 characters, which the model's 16-bit bounds would take, must also be refused so the file stays one Corvale can read again. The writing side runs even without the shared builds. Only the server check is skipped in that case, and the conf then holds no base lines.

To check both versions I copy the working copy to one file per version. For 1.3 I swap the 2.0 base lines for `OldApacheBaseLines("1.3", …)`, because the modules and directives those lines need differ between the two versions. I then expect `CheckWithOldApache` to report the syntax as fine.